The File menu's Import and Export submenus are greyed out, so there is no way to bring notes in from copied text or a tab-delimited file, or to write a library's notes out as tab-delimited text. Users who keep notes in spreadsheets or other programs can't move them into or out of Kestrane. These commands should work: "Paste Copied Text" fills the current library from copied rows, "Import Tab Delimited File" makes a new named library from a file, and "Export Tab Delimited File" writes the notes out.

Right now buildMenus creates the Import and Export submenus and then disables their menu actions outright, with a comment saying importing and exporting are not part of the program yet. The three actions are also made as unbuilt, and connectCommands wires nothing to them. New File goes through showNewLibraryDialog, which calls beginNewLibrary to clear importMode before showing the library-name dialog. So importMode already exists in the state, but nothing ever sets it to true.

Importing a tab file should create a new library, and that needs a name. So I'll reuse the library-name dialog instead of building a second one. I'll change showNewLibraryDialog into showLibraryNameDialog(bool forImport). It calls prepareLibraryName on the context, which sets importMode, and then shows the dialog. libnameOk then branches on importMode once the name is accepted. The name dialog has to close before the import's file picker opens, otherwise the picker ends up behind it. For that reason libnameOk takes a closeDialog callback and runs it once the name is accepted, before the import. Paste Copied Text needs no name because it fills the open library. It gets the clipboard through a lambda, so the import code stays free of Qt. Export needs only the context.

Edge cases live in the import code. These include empty text ("No data found."), more lines than a library holds, a file that can't be opened, and a library file that is read-only. Apart from removing the disable lines, the menu code needs the action definitions to become real, with status tips. The header declaration also has to be renamed. The shell-window test should confirm that Import, Export and their three entries are now enabled, while Add Notes From Another Kestrane File, Save Note, Copy and Paste stay disabled.